In the visual HTML editor's find-and-replace bar, the first click on Replace does not replace anything. It only selects the match that the engine's find highlighted, so the user has to click twice. Each Replace should replace the current match and move on to the next, starting with the very first click.

Today VisualFindTarget inherits find from WebFindTarget. That find marks matches with the web engine's own find, and the mark does not select the text in the page. Replace works differently. It walks the page's text with a "replace" step from the caret, and it only replaces a match that is already selected there. So the first Replace after a search just selects the match the engine marked. The existing test even allows for this by excusing the first click.

My fix is to let the target know when the replace row is visible. While it is, find runs through the same walk with a "find" step, so the match is really selected in the text and Replace can act on it. When the row is hidden, the engine's find stays, since the walk is only needed for replacing. The base FindTarget gets a setReplacing hook that does nothing by default. FindBar calls it from showReplaceRow, but only when the target canReplace.

FindBar also has to search again whenever the row is toggled while the bar is open, because the marks from the old mode are wrong for the new one. Closing the bar should hide the row and reset it, so a later plain find uses the engine again.

The test should require that every click, the first included, changes the count until it reads "No matches".